In the scale dialog, pressing Maximum resizes the model to fill the build volume, but the percentage fields then jump back to 100 %. That hides how far the model has been scaled from its original size. Anything typed into the percentages afterwards is also measured from the maximized size rather than from the original. After Maximum, each axis's percentage should show the total scale reached relative to the original model, including any earlier non-uniform scaling. Later percentage entries should stay relative to that same original size.

Right now Maximum is treated like a fresh start for the percentages. The existing test `ScalePercentagesResetButNotAfterThePreview` even has a "maximized" case that expects the X percentage to read 100 afterwards. So the percentage baseline is probably re-taken from the current, maximized size. That case has to go, because the behaviour it pins down is exactly what I want to change. The other reset cases stay as they are, and `resetPickedModelSize` still takes the percentages back to 100.

The fix is to leave the baseline at the original model size. Maximum then multiplies whatever percentages are already in place by its own uniform factor. The simpler option, resetting to 100 against the new size, loses the cumulative information. It would also make a later "375 %" mean something other than 375 % of the model as loaded.

Take the 20×10×4 box with X typed to 150 %. With uniform on, Maximum brings X from 30 mm to 150 mm, a factor of 5, so all three axes should read 750 %. With uniform off, only X was at 150 % and the other axes stayed at 100 %. The same factor then gives 750 % for X and 500 % for Y and Z, so the per-axis ratios survive.

The new test checks several things for both cases:
- the picked size and the X size field reach 150 mm;
- the percentage texts are formatted with two decimals and a "%" suffix;
- switching uniform on and typing 375 afterwards gives 75 mm, which proves the percentages really continue from the original size;
- a reset still returns X to 100.